When a date-time axis's maximum lies beyond the last day the calendar can represent, the linear labels come out wrong. The first label is truncated from an out-of-calendar value, and the loop that steps it back below the top may use up its bound or fail. Labels should start from the calendar's last day and still be drawn.

In DrawLinearLabels, for exact date steps from dtOneDay to dtOneYear, the starting value comes from AxisSteps::TruncDateTimeToStep(CurMaximum, s.step). If CurMaximum is past base::MaxDateTime, that call works on a date outside the calendar. The stepping-down loop then compares against CurMaximum, so the start is only brought under the axis maximum, never under the calendar's end. It is limited by bound, and stepDown may return false first, in which case the function returns with no labels drawn. The unchanged check after the loop also requires a date label to be within the calendar, so anything the loop leaves above MaxDateTime is probably rejected there anyway.

My fix clamps the truncation input to std::min(CurMaximum, base::MaxDateTime). I also use the same clamped top in the loop, but only when IsDateTimeCache is set, so numeric axes keep their current behaviour. I am clamping the value rather than the range because CurMaximum itself should stay as it is. Tests should cover a date axis whose maximum is past MaxDateTime and check that labels run down from the last calendar day, a date range that ends inside the calendar and stays unchanged, and a non-date axis with a large maximum.